The preview form's page measurements sometimes come out one unit short. Sizes that should land exactly on a half are meant to round to the even neighbour. Because the conversion goes through decimal fractions such as 25.4, the exact half can arrive as a hair under, and it then rounds down. A page 3619.5 mm wide (361950 hundredths of a millimetre) should report 3620 mm, but today it reports 3619. Every dimension get_dpi fills in (points, dots, inches, millimetres, twips) should round exact halves to even every time, so the reported page sizes are dependable.

Today get_dpi turns the picture's hundredths of a millimetre into whole pixels by dividing by 2540.0 and multiplying by pixels_per_inch as doubles. It then converts those pixels into each unit with factors such as 72.0, 25.4 and 1440.0, and passes each result to a round_half_even that works on a double. That helper's rule is correct: it takes the floor, compares the fraction with 0.5 and breaks ties towards even. The trouble is its input. 25.4 has no exact binary form, so for w = 10260 at 72 pixels per inch, w * 25.4 / 72 should be exactly 3619.5 but can come out fractionally below it, and the tie rule never runs. Every conversion here is really a ratio of integers, so a tie is only trustworthy if the arithmetic is exact.

My plan is to change round_half_even to take a numerator and a positive denominator as int64_t. It computes the quotient and remainder, and when the remainder is negative it adjusts both to get a true floor. It rounds up when twice the remainder is more than the denominator, or equal to it with an odd quotient. Then it clamps to the int32 range, as the old version did. Millimetres become h * 254 over ppi * 10, and the other units are plain integer ratios. Adding a small epsilon to the double version would only move the error to other inputs, so I am not taking that route. The inputs are clamped to at least 0, so the negative branch is there only for correctness. The dimensions are int32 and the multipliers are small, so nothing overflows in int64.

To make ppi a constexpr, pixels_per_inch has to be a compile-time constant, which I still need to check. The pixel counts become int64_t, but they come out of a clamped int32 result, so casting them back for ydot and xdot is lossless. The includes change from cmath to algorithm and cstdint.

A test should pin down the 361950 by 21000 page with the exact expected row: 10260 points and dots, 142 inches (142.5 to even), 3620 mm and 205200 twips. The existing halves-to-even case and the A4 cases must keep passing.